During the input/output test module scan, the list of modules stays empty until the whole scan finishes. Only the progress bar and label advance in the meantime. Each module with channels of the kind should appear in the list as soon as it is found, so the page shows the modules while the scan goes on.

ScanForTest probes every module and calls step before each probe. It collects modules with channels of the requested kind into result.Listed, with Present set from the probe. The old service test page fills ListBox1 only afterwards, by walking r.Listed. So the user sees an empty list during the whole scan. I could give step a flag or pass the module after the probe, but step runs before the probe and takes a const module. I'll add a second optional callback, listed, taking a non-const TModul&. It fires right after a module is pushed to Listed and Present is set. The page needs a mutable pointer for AddObjectItem. The parameter defaults to empty so other callers keep working.

The header comment needs updating, and the page passes a lambda instead of looping over r.Listed. The test should pin down the interleaving. Steps are positions 1 to 5. Each listed module follows its own step and comes before the next step. The absent module is listed as missing. A module without channels gets a step but no listed call, which the test's position 1 shows.